In the product registration screen, a user can tick applications (for example BOMBA, FILTRO, MOTOR) for a product. When the product is saved, those choices are not persisted, so the product's application links are lost. Saving should store exactly the ticked applications for the product and replace any links it had before.

Today TGravacaoProduto::Grava writes the stock on inclusion, the product row, prices, supplier and service type, but nothing touches PRODAPLIC. The screen's applications list is lost on OK. The data object is where the screen hands state to the save routine. It needs to say whether the list is in use, since the list is probably disabled when no APLICACOES rows exist, and which application names are ticked. When the list is not in use I must leave PRODAPLIC untouched rather than wipe it.

For the write I follow the pattern GravaTipoServico already uses: delete the product's rows, then insert one row per ticked item. I insert by selecting CODAPLIC from APLICACOES by the APLICACAO name, because the list holds display names and not codes. A name that no longer exists then inserts nothing instead of failing. I call this before GravaEstoque and GravaProduto, alongside the other dependent writes. A test should register three applications, tick two on product 000061 and press OK. It should then expect no messages, both codes linked, and exactly two PRODAPLIC rows in total.